The drop-down lists on the tag menu pages (header style, form element, script type, ColdFusion, ASP, server variables, special characters) each show a caption as their first entry. Some of these lists are too narrow for their caption, so the text is cut off. The server variables list, for example, reads "Переменные окружен" instead of the full caption. Every list should be wide enough to show its caption entry in full, even at a normal window size. A test should guard this so a later layout change cannot quietly clip a caption again.

Each combo on the tag menu pages keeps item 0 as its caption. After the user picks an entry, the existing tests check that `currentIndex()` returns to 0. That caption is therefore what the user sees nearly all the time. If the combo's edit field is narrower than the caption, the style clips it, as happens with "Переменные окружен". The sizing fix belongs in the form layout. This test file needs a check that fails whenever any of the seven lists is too narrow.

I want the check to measure what actually gets drawn, not the combo's overall width. The frame and the drop-down arrow take part of the width, and how much they take depends on the style. So I build a `QStyleOptionComboBox` from the combo and set `currentText` to item 0. I ask the combo's own style for the `SC_ComboBoxEditField` rectangle. Then I compare its width with `fontMetrics().horizontalAdvance` of the caption, measured with the combo's font. Comparing against `combo->width()` minus a guessed margin would pass or fail by luck depending on the platform.

Layout is only final for a widget that is shown. The test resizes the window to 1200 by 800 so the check runs at a realistic size. It finds the combo by object name and walks `pcTagMenu`'s pages to select the one that `isAncestorOf` the combo. It then waits with `QTRY_VERIFY` until the combo is visible. A combo on a hidden tab could report a stale geometry, which would make the test meaningless. I make the test data-driven, one row per object name, so a failure names the exact list. The failure message prints both widths, which tells whoever fixes it how far short the field is. `QVERIFY(combo)` catches a renamed widget rather than letting it crash.

There is a second, mechanical reason this file must change. The document handling is moving behind a document set, and the per-document modified state now lives on each document. `ModifiedFlags` on the window stops being a stored `QStringList` and becomes a function that builds the list on demand. The three places here that read `w.ModifiedFlags.value(0)` must call `ModifiedFlags()` instead. The values they expect, "1" after an insertion and "0" on a read-only page, stay the same. Other test files that compare the whole list need the same edit. So does the fixture teardown that used to clear the flags by writing into the list.

The new test should pin down one thing only: for each listed combo, the visible edit field at the chosen window size holds item 0 without clipping. It should not fix exact pixel widths. Those vary with fonts and styles, and a hard-coded number would break on another machine without saying anything about the real problem.